The unit grid's debug step draws nothing. Its comment says the renderer's debug pass draws each cylinder's box when it asks for Bounds, but nothing actually does. Developers tuning collision need each checked cylinder shown as a world-space box, drawn only for owners that are themselves drawn.

Today GridEntry::Step is empty apart from a comment claiming the debug pass draws the box, so the grid debug step has no visible output. GridEntry already fills an int32 box through Bounds, min x, y, z then max x, y, z. What is missing is a render-seam call that turns that box into lines. I want a small entry beside DrawHierarchy and DrawWorldSprite. It logs a DrawRecord, and in probe mode (no gReal) it reports through probeObjectCall. Otherwise it returns if RenderPipe is uninitialised. Then it loads the camera's world matrix and calls RenderPipe::DrawBox with float corners. Loading the matrix matters because the box is in world units and whatever object was drawn last may have left its own transform loaded.

Step itself should skip entries without check or without an object, owners with negative age (staggered modules), and owners whose visEntry VisTest is still waiting on. The header needs a declaration. A test should place a tank ahead of the camera at the origin, then count six DrawLineStrip calls from one DebugStep, one line quad per face. With check cleared the count should be zero.